Several test sources no longer match the project's formatting. Calls that gained the leading `::qiv::TestChange(...)` argument now run well past the column limit. Some long message expectations and case tables are wrapped by hand in a style the formatter does not produce. Trailing comments in case tables are aligned to stale columns. A formatting check would flag these files, and any later edit would drag unrelated reflow into review. The sources should read exactly as the formatter would lay them out, with no change to what any test does or asserts.

This is purely about layout. In the utilities and replace tests, several statements are too long. `BuildLineIndex(::qiv::TestChange(st, st.Catalog.CatalogFileNo), st, 0, st.Catalog.CurrentHeader, st.Catalog.CatalogFileNo, "BOOKS")` sits on one line, and the `BuildLineIndexAt` call in the eliminate-deleted test runs past the limit on its first line. The probable cause is that the extra first argument was threaded through every call by a mechanical edit that never reformatted afterwards. The other files that change alongside this one have the same problem with `WriteEntry`, `WriteCatalogHeader` and `BuildLineIndexAt`, so I treat this as one pass over the suite, not a one-off.

The limit I'm formatting to is probably 120 columns. The broken calls wrap at the last argument that fits and continue aligned under the open parenthesis. Everything else already follows that shape, and the reflowed `EXPECT_EQ(... IndexItemsText(...), all) << where << ", line " << line` has to push its stream tail onto an indented continuation line. I don't want to hand-pick the breaks. They should be whatever the formatter emits, so running it again changes nothing.

Some of the existing wrapping is not what the formatter produces, even where the line length is fine. The `cases` array in `SetSecurityCodeStoresOnlyAWholeNumber` is broken mid-list. The formatter's version breaks after the opening brace and puts all five cases on one indented line. The read-only message expectations need the same treatment. The `std::vector<std::string>{...}` argument moves to its own line under `ui.Messages(),`. The three-piece literal in the forked child starts on a fresh line after the brace. The trailing comments in the `OneLineTable` cases lose their extra padding and align two spaces past the longest case. The `if (duringQuestion) ... else ...` pair in the copy-entries test collapses to single-line branches, since both fit and the style probably allows short ifs on one line. In the `FullDisk` replace test, the four-entry `Books(...)` literal is too long, so each entry goes on its own line. The `std::find(...)` condition breaks inside its arguments, not before `!=`.

The main risk is changing meaning while reflowing. Adjacent string literals split across lines still concatenate, so every message stays byte-identical. That includes "./BRENLOW.SET: the file is read-only. The code has not been changed." and the "Nothing was replaced: the entries are as they were." sentinel. No argument is reordered, dropped or renamed. The `if`/`else` keeps both branches with no braces added or removed, and the lambda passed to `AppendWhileCommandWaits` is untouched. I also leave alone lines that already fit, such as the `Books` call with the Anna, Dune and Carrie entries.

I won't touch the helpers themselves. Shortening the calls by wrapping `TestChange(st, st.Catalog.CatalogFileNo)` in a fixture method would reduce line length, but it changes test code, widens review and is a separate decision. Formatting alone keeps this change mechanical and easy to verify. The sibling test files that got the same argument need the same pass, and any other call sites of these functions probably still need a look.

No behaviour changes, so there is no new test. The check is that the whole suite builds and passes exactly as before, and that the formatter in check mode reports these files clean. Reviewing with whitespace ignored should leave only line-break changes, with every token in the same order.